ZLV_drawDIB refuses a caller-supplied 1-bit DIB. It returns out-of-range, records the error under "ZLV_drawDIB" and draws nothing, even though the block is valid. A 4-bit DIB draws. Monochrome bitmaps are a normal format, so 1-bit DIBs should draw like 4-bit ones. Both should succeed and produce pixels that match their colour table, both at natural size and when stretched.

At the moment the draw path has nothing to decode a 1-bit DIB with. So ZLV_drawDIB refuses it with code::kOutOfRange, and the test pins that down: no recorded calls, and ZLP_lastErrorFunctionName reporting "ZLV_drawDIB". A 4-bit DIB of the same shape draws with exactly one call. The fix is to give the drawing code a 1-bit decoder, probably a packed-bit path beside the 4-bit nibble path, so both widths go through the same single blit. Refusing 1-bit DIBs more clearly would not help, because the format is valid and common.

The test turns into one loop over bits 1 and 4. For each it checks the natural size (width and height 0) and a 16×4 stretch, and expects kOk with one recorded call. Counting calls alone would not show whether the bits were decoded. So I build the RecordingDeviceContext with the extra true argument, which I take to make it keep pixels, and I read GetPixel(0, 0). MakeDib is called with coloursUsed 0, and the test treats that colour table as all black, so pixel (0,0) should be 0x000000 whatever the 0xA5 data holds. That pins down that the draw succeeds and reaches the context. I still need to check that RecordingDeviceContext supports that constructor and GetPixel, and that a 1-bit DIB with coloursUsed 0 gets a full two-entry table.